If the request handler given to the loopback HTTP server throws, the exception escapes into the Qt event loop, and that ends the program. A handler failure should cost only that one request. The client should get a 500 Internal Server Error, the server should keep listening, and later requests should still reach the handler. This matters because the server is waiting for one particular request.

Right now `LoopbackHttpServer::read` passes a complete request straight to `_handler` and hands whatever comes back to `answer`. Nothing sits between the two. Any exception the handler throws goes up through the socket's read slot into the event loop, which ends the program. The server exists to wait for one request, so a bug in the handler, or a `StateError` it raises on purpose, should not take the whole process down. I'll put a small const member, `handled`, around the call. It catches everything and returns `LoopbackHttpAnswer{500}`. I catch `...` rather than only our own error types, because any exception reaching the event loop is equally fatal. The connection still goes through the normal `answer` path, so it is written and closed the same way as a 400 or 431. `reasonPhrase` also needs a "Internal Server Error" case; otherwise 500 falls through to the empty default. The header comment that lists each outcome should mention the 500.

The test fixture's handler will throw `StateError` for `/fail` before it records anything in `targets`. The test should then pin down four things: `/fail` gets a 500, a following `/page` still gets a 200, `isListening()` stays true, and `targets` holds only "GET /page". While editing the fixture I'll drop the explicit 5s from the `exchange` wait and use `waitUntil`'s default.